The startup error boxes leave people guessing. "Application already running." does not say which lock file is held, and the save-folder failure does not say which folder could not be made. Both boxes should show that path. Every platform message should also go to the game log as well as stderr, so tests and bug reports can see it.

A quit signal that arrives while a box is open should still end the program cleanly. Any program started to show a box must not hold the single-instance lock.

Today `Luna::MessageBox` lives in this file and does everything itself. It shows `SDL_ShowSimpleMessageBox` when `DISPLAY` or `WAYLAND_DISPLAY` is set and `HeadlessDriver()` says the driver is neither "dummy" nor "offscreen". Otherwise, or when SDL fails, it prints "[caption] text" to stderr. It takes only a text and a caption. So a caller that knows the exact path behind the failure has nowhere to put it.

That hurts in two places. `LockInFolder` knows the path of the lock it could not take, but it only returns false. `AcquireInstanceLock` tries two folders, the runtime one and the save folder, so "already running" does not even say which copy is in the way. `CreateSaveFolders` has the same gap: it cannot tell the parent folder from the save folder.

My plan is to give the message a third argument for a detail such as a path. `LockInFolder` will fill a `held` string when `flock` refuses, and `AcquireInstanceLock` will pass it through. For the save folders, the caller will check parent and child one at a time and report whichever failed.

The box itself moves into its own unit, `LunaMessageBox`, and this file drops `HeadlessDriver` and its `MessageBox`. The box is then probably shown by a helper copy of the program, with `RunHelperIfAsked` at the very top of `Boot` so that copy never runs the game's boot. I prefer this to calling SDL inline because a blocking dialog in the main process can still leave the program hanging after a quit signal arrives.

That choice has consequences for this file:
- The new unit needs to install the quit handlers, so `InstallQuitSignals` moves into `namespace Luna`.
- It needs to ask whether a quit came, which is what `QuitRequested()` is for; it reads both `g_quit` and `g_quitSignal`.
- It needs to clear a signal it has already acted on, via `ForgetQuitSignal`.
- It may need to write to a helper that has died, so it gets `IgnoreBrokenPipe`.
- It still parents the dialog to the game window, via `LunaMessageBox::ParentWindow()` returning `g_window`.

Edge cases. The helper must not inherit the instance lock. If it did, a second launch while a dialog is open would fail against a lock held by the dialog, and the lock would outlive the game. The comment on `LockInFolder` will promise close-on-exec, so I still need to check that the `open` there passes `O_CLOEXEC`.

`held` is written only on the `flock` failure path. When no lock can be placed at all, it stays empty and boot carries on, as before. In the save-folder check, the parent folder is tried first and the child is skipped if the parent fails, matching the short-circuit the old `&&` gave.

Other code to look at:
- Every other caller of `MessageBox` needs to build against the new signature; probably the third argument has a default.
- The texture loader is also being touched, to pass an image-size cap to `LunaFile::Load`.

On tests: the startup test where the window cannot be created currently expects an empty log. Once messages are logged, it should expect exactly one entry, starting with "【MessageBox】 ERROR: Failed to create the window.", and still no load or shutdown steps. I would also like tests for three things:
- A held lock yields a message that names the lock path.
- A failed save folder names that folder.
- A quit signal during a box still ends the run.